The loss-test report for the two- and three-wavelength tables prints only what the instrument measured. Readers cannot see whether a fibre meets its loss limit. For each wavelength of each record, the table should show the limit that applies and, for each direction, the margin against it and a result such as Pass, Fail or Not certified. Where there is no limit or no margin, it should say N/A. The table must keep its overall width. The wavelength label should name the directions A->B and B->A rather than Up/Down. The record's date line should follow the report's chosen date style.

Today `PrintKavPage` walks the page's records and hands each one to `PrintKav2Record` or `PrintKav3Record`. Both of these only wrap the record in `ViewOf` and call `PrintKavRecord`. That function draws ten columns: the fibre, a wavelength label reading "%1 Up/Down", seven value columns, and the mean length in column 9, which closes the table on the right. The widths sum to 720 (90, 110 and eight of 65). The date line is built by `RecordDateTimeText` from the date and time alone, so it always comes out in the instrument's bracketed "(dd/mm/yyyy hh:mm:ss AM)" form. Nothing on the page says anything about limits.

I need three more columns: Limit, Margin and Result. They have to fit inside the same 720, so I narrow the existing columns to 75, 100 and nine of 45, and give Margin 50 and Result 90. With `TableLeft` at 80, Length then starts at 570 and Limit, Margin and Result start at 615, 660 and 710. Result is the column people scan, so I add it to `Heavy`. Column 9 no longer closes the table; the new columns draw the right edge and the bottom line under their own block instead.

The verdicts come from `CertifyLossTests(m_Store, m_Table.limits)`. I do not want to run that for every record, and I do not want it inside `PrintKavRecord`, which deals only with one record's view. So `KavVerdicts` works the verdicts out once and keeps them in `m_Verdicts`. It works them out again only when the wave count or the record count no longer matches. I expect the store to hold steady for a print job; a record edited in place without changing the count would not trigger a recount, which is worth a look. Drawing goes through a separate `PrintRecordVerdicts`, indexed by record. That makes the two thin per-kind wrappers pointless, so `PrintKavPage` builds the view inline and calls both functions.

Several cases need care. A wavelength without a limit (`NoHundredths`) shows "N/A" in Limit. A direction without a margin shows "N/A" in Margin. Margins go through `AppendHundredths` so they keep their sign and two decimals. Results are `VerdictText` passed through the report's translation. In Margin and Result, A->B sits above B->A within the sub-row, matching the wavelength label, which now says "%1 A->B/B->A". When both directions give the same text, it is drawn once across the whole sub-row. If the record index is past `verdicts.RecordCount()`, I draw nothing rather than read out of range.

Other parts have to change as well. `CReport` now needs the limits and the date style, so its constructor takes them; `CReportPrinting` passes `{options.limits, options.instrumentDates}`. The header needs `KavVerdicts`, `PrintRecordVerdicts` and the `m_Verdicts` member, and it drops the two wrappers. `RecordDateTimeText` takes the date-style flag, so the default becomes "2026-03-10 08:00:00" and the bracketed form stays available. The new strings "Limit", "Margin", "Result" and "%1 A->B/B->A" need translations.

For tests, I would set up a two-wavelength record with losses 1.0/1.1 at 1310 and 2.0/2.0 at 1550, and a fixed limit of 1.05 at 1310 only. That should show 1.05, margins 0.05 over -0.05 and Pass over Fail on the first sub-row. The second sub-row should show N/A, a single N/A margin and a single "Not certified". The existing layout tests need their coordinates moved: Length to 570, the date to 155 + 5. The date tests should pin both the ISO and the instrument form, including malformed inputs.